Texts longer than 35 characters get cut short when a page record is read, so reading a record and writing it back silently loses the rest of the text. Texts must come through whole. The field codecs also need float values to round-trip exactly by their stored bits.

Today `ReadString` consumes everything up to and including the NUL, but keeps at most `stringCap` (35) characters through a `qMin`. A record read and then rebuilt therefore drops the tail of any longer text with no warning. Raising the cap would only move the same silent loss further out, so I drop `stringCap` and keep the whole span up to the NUL. The existing throw for a text that runs past the end of its record stays as it is. Edge cases to keep right are an empty text, a text of exactly 35 characters, and one just over. Anything else that still refers to `stringCap` has to go. The writer side probably needs a look for a matching limit.

The field codecs now keep a number's stored value next to its shown text. For a float they must render the text from the raw bits. `floatFromBits` and `bitsFromFloat` currently sit in an anonymous namespace beside the reader, so I move them out of it and declare them in this header. Both use `memcpy`, so the bits survive unchanged. Tests should cover two things. A 40-character text must survive a read/write round trip. Float values such as -0.0 and a NaN must keep their exact bits through `bitsFromFloat(floatFromBits(x))`.